Links and scripts that drive the timer reach a separate time-log timer that the scripting host makes on its own for the open library. It is not the timer the main window's tasks use. Scripted timing should act on the one task timer the app shows, so the two cannot disagree.

Today TDMainWindowScriptingHost::timerController() builds its own TDTimeLogTimerController. It keeps it in m_timer and tracks which library it belongs to in m_timedLibrary. When the open library changes, it makes a new one. So a script's Begin or Stop Timing goes to an object the main window's tasks controller knows nothing about. The composition is about to own a single TDTimerWindowController and hand it to the tasks controller. The host should return whatever that tasks controller holds, reached through m_window.tasksViewController().tasksController().timerController(). It should still return nullptr when no library is open.

That lets me drop m_timer, m_timedLibrary, the <memory> include, the forward declaration and the timer_controller include. The library-switch rebuild goes away, because the shared timer follows the manager rather than one library. One edge case: the host can be asked before the composition sets the tasks controller's timer, or after teardown clears it. Then the call probably returns null, which callers already handle. The recording host in the tests should switch to a TDTimerWindowController as well. A test should pin that the scripted timer is the same object the tasks controller uses.